When the program starts, the main window opens straight after the splash, even when the register holds operator accounts. The operator is never asked to sign in. We want a sign-in window between the splash and the main window wherever accounts exist. Start-up should also bring an older file register forward and tell the user it has done so. A register the program cannot use should stop start-up instead of being read.

Today InitInstance installs the message sink and password prompt, creates CMainFrame hidden, starts the background register check, and shows the splash. The splash's Finished signal goes straight to ShowMainFrame, so the operator never gets a sign-in step. Nothing checks the register's version before the main frame and the check start reading it. I'll add a session object, CStationSession, created with the main frame as parent and given a callback into ShowMainFrame. The splash's Finished then calls the session's Begin instead. The session probably decides whether accounts exist and either shows its sign-in window or calls the callback at once. That keeps the header owning only a raw pointer documented as owned by the main frame, and the app keeps a single route to ShowMainFrame. I'll expose it through Session() so tests and other code can reach it.

Before the frame is built, I'll call hv::EnsureRegisterCurrent. If its Outcome has a message, I show it. If it fails, InitInstance returns false, and the header comment should say so. I still need to confirm how that early return interacts with the sink and prompt already installed. Tests should pin down several things: with accounts, the main window stays hidden until sign-in; without accounts, it shows after the splash as before; an upgrade reports its message; and a refused register makes InitInstance return false with no main frame.